Image lookup by name can't be tied to a particular display scale today. It only resolves variants one way, so a view with its own traits can't load the asset that fits its scale. Add the platform's compatible-with form of named lookup. It should prefer the scale given in the trait collection and fall back sensibly when that scale is missing.

Right now UIImage::named takes a name alone or a name plus a bundle. The bundle form tries candidates and decodes the first file it finds, handing its scale to fromData. Callers that hold a UITraitCollection have no way to say which scale they want. So I'm adding an overload that takes a nullable trait collection pointer. I read its displayScale and use UIScreen::main()->scale() instead when the pointer is null or the value is not a finite positive number. I round that scale and clamp it to 1–3.

The search order is the wanted scale, then the larger scales going up, then the smaller ones going down. The @1x file is plain "<name>.png". After all of those, "<name>.jpg" is the last resort. A name that already ends in .png, .jpg or .jpeg goes straight to the existing bundle overload. An empty name returns nullptr. If the first file found fails to decode, the result is nullptr rather than trying the next file, which matches the existing overload.

The header needs the UITraitCollection include, and the implementation needs UIScreen. Tests should pin down:
- scale 2 picks @2x over @3x and @1x;
- scale 1 with only @3x present still loads @3x at scale 3;
- a null traits pointer follows the main screen;
- the jpg fallback is used when no png exists;
- the result's size() equals the pixel size divided by the scale.